Callers of the handle table have no cheap way to tell whether a pass created any entities. Counting live entities misses a pass that creates and releases the same number, and the append cursor misses reused indices. We need a lifetime count of handles handed out, freed slots reused included.

HandleTable keeps `slots`, an append `cursor` and a `freeHead` free list. `appendCursor()` only says how many indices have ever been touched. When a slot comes back through the free list, creation reuses it and the cursor stays put. So taking the cursor before and after a pass can report "nothing created" when entities were in fact made in recycled slots. A live count has a different blind spot: a pass that creates one entity and releases another nets to zero. What I need is a counter that only ever goes up.

I'm adding a `uint64_t created` member that starts at zero, exposed through a `createdCount()` accessor. I use 64 bits because over the table's life the total can run past what a `uint32_t` index holds. The increment has to happen in the creation path on both branches, fresh append and free-list reuse, and never in `release`. I still need to check that the creation code reaches both branches. Tests should show the count rising on a fresh create and on a reuse after `release`, and staying unchanged across `release` alone.